Several one-line inline functions in the headers put their whole body on the same line as the signature. This doesn't match the brace and body layout used elsewhere, and some trailing comments are misaligned. The headers should read consistently under the project's formatting style, with no change in behaviour.

The handle helpers HandlePid, HandleIndex and MakeHandle are each written as a single line with the return statement inside the braces. They pack a pid into the low kHandlePidBits bits and a window index above it. Their logic is fine. The only issue is that their layout differs from what the formatter presumably produces, which is the body on its own line. So I'm splitting each into a signature line, an indented return, and a closing brace. I'm not touching the masks, the shifts or the static_assert that checks the maximum handle is 0xFFFFFFFF.

The same layout rule applies elsewhere. PrimaryLanguage and ShadowKernel::at get reflowed the same way, and the trailing comments after GetWindowText, GetClassName and IsIconic get one less space of padding. I'm doing this as a pure reformat rather than mixing in other edits, so that its review is trivial. No new test is needed. The existing static_assert still compiles, and that plus the existing behaviour is what confirms nothing moved.